The hello-decoding path in TesselClient builds its DecodingError values through a small local helper in the anonymous namespace. That helper only forwards its arguments to the DecodingError constructor and does nothing of its own. It adds indirection and hides the real error type at each throw site. Decoding failures should be thrown as DecodingError directly, with the same kinds, paths and messages as today.

Right now the anonymous namespace defines helloError(kind, path, what), which just returns DecodingError(kind, std::move(path), std::move(what)). The Hello specialization of get calls it in four places. Invalid JSON gives DataCorrupted. A non-object root gives TypeMismatch. A missing or null key gives KeyNotFound with the key as the path. A non-string value gives TypeMismatch. The helper maps nothing, defaults nothing and validates nothing. Anyone reading the throw sites has to look it up to learn that the thrown type is DecodingError.

I'll delete the helper and construct DecodingError in place at each throw, keeping the Kind alias and the exact message strings. The string literals and std::string arguments should still convert to the constructor's parameters the same way they did through the helper, but I'll confirm that on the constructor. I'll also check that nothing else in the file refers to helloError before removing it. Behaviour should not change. Tests should confirm that each of the four failure cases still throws DecodingError with the expected kind, path and message.